A long clip whose picture freezes on and off, or keeps showing the same fault, fills the report with one entry per occurrence. Hundreds of near-identical lines bury everything else, and they make one intermittent problem look like many separate ones. When the same kind of problem turns up often enough in one list, I want a single entry instead. It should say how many times the problem occurs, how long it lasts in total and over what span, and name the first few stretches with their timecodes. Every stretch should still be kept for the plot and the JSON output.

Right now each check produces one finding per stretch, and appendTo moves them one by one into the problem lists. Nothing groups them. A freeze that comes and goes through a scene therefore becomes many separate freeze entries, each with its own message. On a long file the list becomes unreadable. The plot and any report inherit the same clutter.

I'll add a step that runs over a clip's findings for one kind and folds them together. Merging has to happen per list. The same kind can be Fatal in one place and a Note in another, and lumping those together would hide the severity. So I loop over Fatal, Minor, Medium and Note separately. I only take findings with a non-negative in, because a whole-file finding has no stretch to list. Below kMergeFrom (3) occurrences I leave them alone, since two separate lines read fine. The merged finding replaces the first occurrence and the others are removed. I remove from the highest index down so the indices I collected stay valid. The merged finding keeps the first one's group and kind, takes the largest value, and gets every stretch in the new ranges field, sorted by start. I'd rather keep the stretches on the finding than only summarise them in text, because the plot and the JSON output need the actual spans.

Stretches that touch, meaning one starts within 0.001 s of the previous end, are joined into one. The picture didn't change between them, and counting them twice would inflate the count. Because of that joining, the number of stretches can drop to one, so the message has to say "once" rather than "1 times". in becomes the first stretch's start, and out becomes the latest end among them. The message gives the caller's title, the count, the total time, the span in timecodes, the first kRangesShown (5) stretches, and "and N more" when there are more. The caller's advice is appended after that. The total is told in the unit it needs: seconds with two decimals under ten seconds and one decimal up to a minute, then minutes and seconds, then hours and minutes.

Other things change with this. The header gains Range, the ranges vector on Finding, and ranges in Finding's equality so tests can compare findings. The plot should draw one band per stretch while there are few enough to tell apart, and one band over the whole span beyond that. The JSON output should list ranges up to a cap and count the rest. The video and audio checks still need a look to decide which kinds they pass through the merge, and with what title and advice.

A test should pin down several things. Two occurrences stay separate and three merge. Occurrences in different lists don't merge. Touching stretches join and reduce the count. The message reads exactly, including the "and N more" tail past five stretches. The merged finding takes the position of the first occurrence, the earliest in, the latest out and the largest value.